Two small faults show up in the tuning window. A deviation that rounds to nothing is displayed as "-0". Pressing an enharmonic note such as Do flat respells it as Si, but the finished click then undoes that respelling. The display should read "0", and the respelling should stick.

The helper g formats with QString::number(v, 'g', digits). A negative zero comes out as "-0", which looks odd for a deviation. Any value that compares equal to zero, including -0.0, can be replaced by a plain 0 before formatting. Tiny nonzero negatives keep their significant digits in 'g' notation rather than printing "-0", so a test should at least check the exact-zero case.

The note buttons are connected through QButtonGroup::idPressed to freqref. freqref can respell a note, for example checking Si when Do flat is pressed. The press fires before the click completes, and the completed click then checks the pressed button, which overrides the respelling. Connecting to idClicked runs freqref after that check, so its choice wins. I considered blocking signals or re-checking with a timer, but both are clumsier. The new window test should click Do flat and assert that Si stays checked.